Running a shell command today blocks the whole program while it waits for the command to finish, up to the full time limit. While a slow command or a hung pipeline runs, the tray menu and everything else on the event loop freeze. Its entire output is also read into memory even when only the first few lines are wanted. Commands should run in the background and hand their output over when done. A caller should be able to cap how many lines are kept and to give up on a command it no longer needs, which also ends it. A command that overruns its time limit should still be killed with its whole pipeline.

The present runShellCommand builds a QProcess on the stack that runs /bin/sh -c with stdin from the null device. A child-process modifier puts the shell in its own process group. The function then blocks, first in waitForStarted(waitMs) and then in waitForFinished(waitMs). On a timeout it logs "stopped after … ms", sends SIGKILL to the negative pid, waits up to another 1000 ms, and returns everything on stdout. Because it blocks, the event loop stalls for up to twice waitMs plus a second in the worst case, and that is what freezes the menu. Stderr sits in a separate channel that nothing reads, so it just piles up in the buffer.

I want a start function that returns a handle and takes a callback for the output. The process lives on the heap so it can outlive the handle. All of its signal connections use a private QObject, context_, as their receiver. Once the handle dies those connections go with it, and no lambda can touch a freed this. I considered moving the blocking call onto a worker thread, but that still holds a thread for every hung command and gives no clean way to cancel. The event-driven form fits the rest of the Qt code. The time limit becomes a single-shot QTimer that logs the same warning and kills the group. The process's finished signal then delivers whatever was collected.

I want the output bounded, so stdout is drained on every readyRead into a FirstLines buffer from text.h, sized by the caller's line count. Stderr goes to the null device, since nothing ever used it.

There are several edge cases. FailedToStart never emits finished, so errorOccurred has to answer as well, with empty output. A guard flag makes sure the callback runs only once, even if both signals fire. The callback may destroy the handle, so done() moves the std::function out before calling it and touches nothing afterwards. The destructor stops the timer, cuts the connections, and kills the group if no answer came yet. It then hands the process to deleteLater rather than deleting it inside a signal that may still be on the stack. Before any kill I check that the pid is positive and the process is still running. A pid of 0 would turn kill(-0) into a signal to our own process group.

Callers have to change with this. They need to keep the returned handle alive for as long as they want the answer, and take the result in the callback instead of a return value. The platform interface and the fake platform must follow. The fake should be able to defer answers and should skip callbacks whose handle has been dropped. The existing callers that use the output, probably the menu-related code, will need a look.

Tests should pin down several things. A dropped handle never gets its callback. A deferred command stays pending until it is answered. Output is cut to the requested number of lines. A missing command answers with empty text rather than hanging.